When a log definition is added or changed, the program decides whether its parts come from counters with different serial numbers and readies any copy sources it needs. Today the Logging menu does this, and the app-level log tests repeat their own version of it. The two versions already differ: the menu ignores copy parts when it compares serial numbers and the tests do not. The tests should run the same preparation the desktop program runs, so the pairing they check is the behaviour users get. The tests also keep a private helper for building parts that the shared sampler test support already provides.

The test file's own AddDefinition is meant to act as the Logging menu does. Today it gathers the serial number of every part's session through app.Session, sets SetDifferentDevices when more than one serial turns up, calls PrepareLogSources, and then hands the definition to the multi-sampler. TLogMenu::MarkDifferentDevices does almost the same thing, but it skips parts with FSourceCopy set. Because the two copies differ, a test with a copy part could mark a definition differently from the menu. As long as the tests keep a separate copy, the two can drift apart again.

I want one place that owns this step, and the app is the natural owner. I will add TZepApp::PrepareNewLogDefinition. It skips copy parts, looks each remaining part's session up with FSessions.At, sets the different-devices flag when there is more than one serial, and then calls PrepareLogSources. The menu's AddDefinition and ChangeDefinition will call it in place of MarkDifferentDevices, which I will delete together with the menu's set include. The test's AddDefinition then reduces to that call plus the sampler's AddDefinition. Moving the menu's helper into the tests, or exposing the menu to the tests, would keep GUI code in a path the tests depend on. A method on the app keeps both callers the same.

The edge cases carry over unchanged. A part whose session cannot be found adds no serial. Parts that are all on one counter leave the flag false. Copy parts still trigger CreateQMTCopy inside PrepareLogSources, but they never count as a device of their own.

I will also drop the local PhaseAndFrequency helper and include the sampler test support header. Its Part(source, copy, types, channels) builds the same kind of part, here with LogType::Phase and LogType::Freq. In that header I will put Part first and rewrite OnePartDefinition on top of it, so there is only one part builder. TwoCountersLog and TimeOptionsStartANewFileStampedTheNewWay switch over to Part. Their expectations should not change: the pair file from two counters must still line up with the right widths and steps, and a new time format must still start a new stamped file. If those tests pass through the shared preparation method, the preparation is checked as users actually reach it.